The benchmark helper that provides an exported tree file made from a generated GEDCOM file can only vary the person count and seed. We also want tree files whose notes are heavy with mark-up. That lets the chart run, and not only the export, be measured on realistic note-laden trees.

Today generatedTreeFile(persons, seed) writes a generated GEDCOM file through writeGeneratedGedcom, runs the browser's export on it, and caches the resulting tree file per (persons, seed) pair. The files live in subfolders of a QTemporaryDir that lasts for the run. The generator can apparently already produce heavy notes through a GedcomNotes choice, but the helper has no way to pass it through. I will add a GedcomNotes parameter that defaults to GedcomNotes::Short, so existing callers keep the output they get now. The header then needs to include GedcomGenerator.h to know the type.

The cache key has to include the notes choice. Otherwise a short-notes file would be returned for a heavy request. So the pair becomes a tuple of persons, seed and notes. The subfolder name also has to differ, so I append "_notes" for Heavy. Otherwise both variants would write generated.ged into the same folder. A chart benchmark can then copy the heavy tree file for its own run.